The HTTP API has no way to work with capture sequences. Clients can reach cameras, settings and session files under api/v1, but sequence operations are unavailable remotely. Sequences should be exposed through the same versioned API, with the same authentication, so remote tools can drive them.

Today ApiServer builds its resources in its constructor initialiser list: cameras_ and settings_ take the CameraControl, files_ wraps a SessionFiles rooted at the session folder, then streams_ and events_. In the body, cameras_, settings_ and files_ each call addTo(api_) to register under the api/v1 route table. Sequences have no endpoint group, so nothing routes them. I am following the existing pattern rather than adding ad hoc routes in ApiServer. That means a SequenceEndpoints member constructed from control and registered with addTo(api_) after files_. I declare it in the header between files_ and streams_, and I order the initialiser list the same way, so construction order matches declaration order and no reorder warning appears.

The header also needs to include sequence_endpoints.h. SequenceEndpoints itself still needs writing and checking, probably mirroring SettingsEndpoints. A test should confirm that sequence routes resolve under api/v1, that they reject requests without the bearer token like the others, and that registering them leaves the existing camera, settings and file routes in place.